The reminders test suite misbehaves at shutdown: the private D-Bus daemon it starts is not reliably stopped before the suite ends, and a structure read from the notification's icon hint is left open. The tests should clean up fully and read D-Bus arguments correctly.

TearDownTestSuite currently just deletes daemon_, with a comment saying that stops it. Deleting a QProcess that is still running makes Qt kill it, but Qt also warns that the process was destroyed while running, and it is probably not guaranteed that the child is reaped cleanly before the test binary exits. I'd rather end the session bus daemon explicitly: call kill(), then waitForFinished(), and only after that delete it and config_. kill() is enough here because it is a throwaway bus for the test with no state worth a graceful shutdown. This keeps the suite from leaving daemon processes behind between runs.

In EachAppointmentOnceAtItsTimeAndNoneForThePast the image-data hint is read as a QDBusArgument. beginStructure() is called and width and height are extracted, but the structure is never closed. QDBusArgument expects begin and end calls to pair up, so I add endStructure() right after reading the two fields. The 128×128 icon expectation stays the same. The check is that the suite still passes, with no Qt warning about an unbalanced structure or about the process.